The text-entry test that checks a parameter box with a unit applies exactly one gesture has its own inline loop to pick gesture opcodes out of the host's call log. That filtering is tedious to repeat in each test. Gesture-sequence checks should be short, shared, and give clearer failures.

Right now the test walks `session.host.Calls()` and keeps only the opcodes equal to `audioMasterBeginEdit`, `audioMasterAutomate` or `audioMasterEndEdit`. It then compares that vector against the expected three-element sequence. Other tests that check edit gestures probably need the same filter, so I want it to live on the session as a single helper, `GestureCalls()`. It returns the matching `HostCall` entries themselves, not bare opcodes, so later assertions can also look at the index or value of the automate call.

In the test, I first assert that exactly three calls came back, using ASSERT so that a wrong count stops before indexing past the end. Then I check each opcode in order: begin, automate, end. Checking element by element names the exact position that differs, which a whole-vector comparison of opcode numbers does not. The helper has to keep the host's call order and drop every opcode that is not one of those three.